Reading the payment-slip hand-over file during ReadZahlschein opens and parses the whole INI file again for every key, because ReadText goes through profile::ReadString each time. With many keys, or with a large file, this is slow. The file should be read once per ReadZahlschein, and every value should come out exactly as it does today.

Today each ReadText call passes fPathFileNameZahlschein to profile::ReadString, which loads and decodes the file before it looks up one key. ReadZahlscheinSteps makes many such calls, so the same file is parsed over and over. The profile module now offers TReadOnce, which parses the file one time and answers lookups with the same rules. I keep it as a member, fIniZahlschein, and ReadText uses it when it is set. I create it inside the try in ReadZahlschein, though a throw while loading the file is caught in its own constructor and leaves it empty, and I reset it after the catch so that it never outlives the call. Outside that window, ReadText still falls back to the per-call read. I prefer this to passing a reader through every step, which would change many signatures.

One edge case: writes to the file while ReadZahlschein runs are no longer seen. That is acceptable because this is a hand-over file read as one snapshot. A missing file still gives the defaults. The header needs the profile include and a member comment. Tests should pin down that TReadOnce gives the same answers as ReadString, that it ignores later edits, and that a missing file returns the defaults.